When the device clock is set back by more than the queue time while the app runs, the age purge later drops everything that launch recorded, with no output at all. That includes the first-open event, either as a raw event or inside a queued bundle. Because the first-open property stays set, a first open is never made again, so the back end never hears of that install. The purge should never drop the first open. Whenever it does drop events or bundles, it should say how many, in which database file, and why, but only once the purge has actually been committed.

Today the age purge, `deleteStaleRawEventsDataOlderThanMaxAge` and `deleteStaleBundlesOlderThanMaxAge`, deletes every raw event and every queued bundle stamped more than `maxQueueTime()` before the current clock. It doesn't care what is in them, and it deletes silently. That is usually right, since stale data isn't worth sending. It goes wrong when a launch ran with its clock far behind. Everything that launch stamped looks ancient to the next launch, whose clock is correct, and gets purged unsent. When that launch was the first one, the `_f` event disappears. The first-open flag is already recorded, so the client never creates another, and the install is lost for good.

The fix has two parts. The first is to exempt the first open from the purge in both places it can wait. For raw events, I can exclude rows named `_f` from the age delete. Bundles are harder, because the event names probably live inside the stored bundle rather than in a column. I need to check how the bundle rows are laid out. Then I either inspect each stale bundle's events before deleting it, or record at insert time whether a bundle carries `_f`. I keep the whole bundle, not just the `_f` event, because a bundle goes up as a unit. Rewriting it to strip the other events would be more code for little gain.

The second part is a line on stderr for each kind of thing dropped. It names the database path, the count, and the age threshold in whole seconds. The wording should read: "[measurement] 2 raw events in <path> stamped more than N s before the clock are dropped unsent". The bundle line reads the same, with "queued bundle" and "is" when the count is one. If nothing is dropped, nothing is printed, so a routine purge stays quiet.

The timing of the message matters. The purge can run inside `performTransaction`, and an earlier test already covers a purge rolled back with its transaction. If I log straight after the DELETE, a rollback would report drops that never happened. The counts have to be held until the transaction commits and discarded if it rolls back. Called outside any transaction, the purge commits immediately and should print straight away. I need to look at how the database already defers work until commit, and probably reuse that rather than add a second mechanism.

The database test should stay self-contained. It seeds metadata, then inserts three bundles. One is current with `_vs`, one is 40 days old with `_vs` and `_s`, and one is 39 days old with `_f` and `_e`. The first insert triggers a purge while nothing is stale yet, so the later inserts don't purge anything before the test wants them to. It also inserts four raw events. `_f`, `_e` and `_vs` are 40 days old and `_s` is current. First, a purge inside a transaction that returns false must print nothing and leave all four raw events. Then a committed purge must print exactly the two lines. Only `_f` and `_s` should remain among the raw events, in that order. Two bundles should remain, with the first open's bundle at row 3 still queued. A final purge with nothing left to drop must print nothing.

An end-to-end check would help as well. A launch runs 40 days behind and its uploads fail. A later launch on the right clock should still deliver that first open, stamped with its original time.